Opening a recording behaves differently depending on the route taken. One route words its error differently, and it also puts a refused file's path into the name field, so the name field no longer matches the loaded recording. Every route should give the menu's error text and update the name only on success.

Right now `LogFileCommands::OpenLog` asks for a file name and then does its own work. It reads the file with `ReadReplayFile`, shows "Cannot open \"name\": fault." on failure, and on success applies the log, sets `replayState.length`, and captions `Label2` and `lblj`. `OpenLogFile` does the same job with two differences. It sets `Label2` to the path before reading, so a file that fails still takes over the name field while the old recording stays loaded. It also reports the error as "path: fault". Having two copies is how they drifted apart.

I'll keep one implementation. `OpenLogFile` will use the menu's error text and move the `Label2` caption after the successful apply, next to the `lblj` count, with a comment explaining why. `OpenLog` then only asks for the name and calls it. Cancelling the dialog still does nothing. `OpenLog` ignores the return value, which is fine because the error is already shown. Other callers of `OpenLogFile` probably rely on the old error wording and still need a look. A test should check that a refused file leaves `Label2`, `lblj`, the log and the length untouched and shows the exact message. It should also check that a good file sets both captions.